Groups drawn with the ADD blend mode currently go through a layer of their own whenever their pieces overlap. Overlapping fog copies added every frame are the typical case, and that means allocating, clearing and reading back a layer each time, which is costly. When such a group is made only of pixel images placed 1:1 on whole pixels under alpha-only colour transforms, it should be composed straight into the target. The pixels must match the layered path exactly.

Today drawResolved handles ADD in one of two ways. If addsWithoutLayer finds the pieces never overlap, it adds them piece by piece. Otherwise it falls through to the general path, which renders into a layer and composites it. For groups of overlapping cached shape rasters or bitmaps, the layer is pure overhead. The images only need to be laid over one another under their own alphas, and the result added under the group alpha. A new RowCompositor does that per run of a row with the layer pixel kept in registers. So the renderer needs a gate, addsByRows, tried after the direct-ADD check and only when the painter's directPaths are on. It needs a walk, collectRowPieces, that mirrors drawContent but accepts only what lands on whole pixels.

The walk must refuse rather than guess. That covers non-identity scale or skew, fractional offsets, colour transforms beyond alpha, 1×1 bitmaps (drawn as a solid fill), non-image surfaces, depth over 16, and more than 64 pieces. A refusal must leave nothing drawn and no cache touched, so the general path still works. The scratch vectors live on the renderer: pieces, the placed shapes with their CachedRaster entry, content signature and matrix, and shared_ptrs that keep surfaces alive while RowCompositor reads raw pointers. RenderStats gets a rowComposedAdds counter. Tests should show the output matches the layer path byte for byte, including RGB24 opaque bitmaps and overlapping faded pieces, and that unsupported groups fall back.